Several test files have drifted from the project's formatting style. Some lines run past the column limit. Long strings are wrapped in ways a formatter would redo, and continuation indentation is inconsistent. The test that refuses bad CLI options and the SQL-trace masking test are two examples. Every formatter run or edit near these lines therefore produces unrelated whitespace churn in the diff. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the CLI options test file, two assertions are laid out in a way the formatter would rewrite. In the bad-options test, the query that counts the REPL$SNAPSHOT relation starts the string literal on the same line as `tgt.db()`. In the trace-SQL test, the `EXPECT_NE` that looks for the masked INSERT statement puts the `find(...)` argument right after the macro's opening parenthesis, and its first line runs too wide. Neither problem is a behaviour bug. They are layout drift, probably from hand edits that skipped the formatter.

The cleanest fix is to apply the formatter's own layout and not hand-tune each line. In the first case, the database argument stays on the first line and the adjacent string literals drop to the next line. In the second case, the `find(...)` argument breaks right after `EXPECT_NE(` and the literal pieces are aligned under it. Sibling test files have the same kind of drift: long `fmt::format` SQL strings, brace-initialiser lists, stream-continued `EXPECT_*` messages, and over-long `for` bodies. Those files get the same treatment in one pass, so the tree ends up stable under the formatter.

The main risk is changing a literal's contents by accident while re-splitting it. Adjacent string pieces must join back into exactly the same text, including the escaped quotes in the INSERT trace line and the trailing space before `'REPL$SNAPSHOT'`. No new test is needed. The existing assertions still guard the behaviour, and they should pass unchanged.